When an older document uses a parameter in a formula but has no saved row for it, saving it now writes a new parameter section, so the file's bytes change even though the user edited nothing. Such documents should keep their picture (the variable stays 0) and save exactly as read until the user sets that row.

Today addParameters erases the parameter sections numbered above model.parameters.count(). Every row in the model counts, including rows the formulas add after the read ones. I am about to give GraphParameter a `stored` flag so that a row found only through an older document's formula can sit in the model unsaved. Once that flag exists, counting all rows is wrong. The erase threshold must be the number of stored rows, so I count them with std::count_if. The extra rows are not stored and must not keep their sections alive. This relies on stored rows coming before unstored ones, since the section number is the row's place. I should confirm that ordering in the model code. The comment above the function needs rewording to match.

The labels lookup in checkModel moves to model.labels.slot(n), because the labels become a GraphLabels type with a Slot alias. That is probably a signature change made elsewhere. A test should load an older file whose formula is a*x with no parameter row. It should check that the row reads {a, 0, -10, 10, not stored}, that the curve draws y = 0, that the file saves byte for byte, and that the document is not marked changed. It should then check that setting the value writes the Parameter01 section. Finally, the same formula typed into a new graph should draw y = x and save Value=1.